Picture texts now choose their font by height, so boards on monitors of different sizes can each get fitting text. The pixel-comparison test for information lines must still build and compare like with like, with the saver and the reference DrawTextA drawing in the same font.

Today the test's DrawnPixels helper calls DrawPictureText with a null font pointer and a font height of 24. It compares the result with DrawTextA, which uses whatever font the surface has selected. That matched only because DrawPictureText never selected a font itself. DrawPictureText now takes a set of fonts by reference. When fontHeight is above 0, it looks up or creates a font of that height and selects it for the draw. Keeping 24 would make the saver draw in a new font while the reference draws in the surface's font, so the comparison would fail for a reason unrelated to what the test checks.

I pass an empty, value-initialised fonts set and a height of 0. Height 0 means nothing is chosen, nothing is created and nothing is selected. Because no font is created, the helper has no ReleaseTextFonts call to add. With nothing chosen, DrawInfoText gets a null wide-font pointer, whatever wideText holds. The test should still show identical pixels for the centred lines, both with and without the extra DrawTextA flags.